The game-list reader keeps its own private copy of the rule for reading a stored number field: rounded halves to even, held within the field's range, non-numbers read as 0. The main window's data look-ups hold another copy. The rule should live in one shared place so both read stored numbers the same way and cannot drift apart.

Right now mainWindowData declares gfFieldValue16 and gfFieldValue32 next to the registry and remembered-choice look-ups. Its source file carries a private fitted helper that clamps text::Val and maps NaN to 0. The game-list reader has clamped16 and clamped32, which do the same thing. The rule isn't specific to the main window; it belongs with the general helpers. I'll move the declarations into core/helpers.h with a comment covering the empty-string and non-number cases. The definitions go into a new source file for that header. Then I'll drop the string_view include from this header, since nothing left here uses it.

readHeader and the MaxGameNo read then switch to the shared functions. Their clamped32 took a std::string, and that still binds to string_view. Any other callers of the old declarations probably need helpers.h included, so I should check. A test should pin down that "" and "abc" give 0, 99999 clamps to 32767 for the 16-bit field, values past the 32-bit limits clamp to those limits, and a half rounds to the even neighbour.